Toggling an inline style such as bold or code off a selection only looks at elements enclosing the selection's ends. If a styled element lies wholly inside the selection, removal does nothing, and reapplying the style then nests elements. Toggling off should remove every element of that kind in the selection. The validators also need to know whether a style touches the selection at all, so menu items enable only when they would act.

Today the removal in `undoableRemoveApplicationsOfElementKind` finds the farthest element of the kind above the start and end containers. It returns false when neither exists, so a bold run sitting entirely inside the range is never found. The header already offers `vornick_allCharactersAreContainedInElementsOfKind` and the "spans entire range" helpers, but those ask whether the whole range is covered, not whether any element of the kind is present. I'm adding `vornick_rangeContainsElementOfKind`, built on `vornick_enumerateCompletelyContainedElementsWithOptions` with an early stop. I'm also adding `vornick_rangeMeetsElementOfKind`, which checks an end container that is itself the element, an enclosing ancestor at either end, or a fully contained element.

The removal's early return gains the contained check. The new formatting commands file can use the "meets" test so a validator answers true exactly when its toggle would change something. The tag comparison ignores ASCII case. Tests should cover a selection with a styled run strictly inside it and neither end styled. They should also cover an end container that is the element itself, and a range with no such element, which must stay disabled.